When a case-series run is cancelled partway, exporting its results writes a CSV with only the finished cases. The file is proposed under the same name as a complete run, and nothing warns the user. A cut-short export should look like one. The user should be told how many of how many cases have results and asked before saving. The proposed file name should show that the file is partial.

Today cmdExportClick checks that there is a run and that the results may be taken, then goes straight to AskSaveFile with "cases.csv". ExportCsv holds only the finished cases, so a cancelled run produces a partial file that looks like a full one. The existing test only checks that the exported row count is done + 1. To warn, the window needs two counts from the controller: how many cases have a row, and how many the run was given. I'll add ExportedCases, which counts ready results that are not cancelled, and RunCases, the run's job count. Both return 0 with no run.

I compare the counts rather than tracking a "was cancelled" flag, because the counts are what the message states anyway. If they are equal, nothing changes. If fewer were exported, I Confirm with the two counts. Declining returns before any save dialog. Agreeing proposes "cases-partial.csv". The test should pin three things: declining yields no SaveFile event, the confirm text starts with the counts, and the proposed path ends in cases-partial.csv.